Several test files each keep their own private helper that counts the rows in a table, and the copies have drifted: most step to the first row and read it without checking, while the contacts test returns -1 when no row comes back. This duplication means a fix or improvement to how tests count rows has to be repeated in every file, and readers cannot be sure the copies agree. The test suites should all rely on one shared row-count helper from the common test support code, with every existing assertion keeping its meaning.

Right now the import engine tests, the import wizard tests, the journal screen tests, the journal dialog tests and the contacts tests each define a file-local Count(table) in their anonymous namespace. Four of them are word for word the same: they run "SELECT COUNT(*) FROM " plus the table name through PopRS, call next() without looking at the result, and return value(0).toInt(). The contacts copy differs slightly, qualifying the call as kv::PopRS and returning -1 if next() fails. Every one of them is only used in checks that a table holds an expected number of rows, such as after an import, a delete or a refused save.

The problem is simply duplication. The helper is generic, belongs with the rest of the shared test environment, and having five copies invites further drift like the one the contacts file already shows. I want a single RowCount in kv::test, next to TestEnv, ModalScript and the other shared helpers, and every file calling that instead.

I could instead move one of the existing copies into a shared header under the same name Count, but that name is short enough to clash with other locals or Qt-style names when a file does a using-directive on kv::test, as the import engine tests do. RowCount says what it returns and is unlikely to collide. I also considered leaving the per-file helpers as thin wrappers around the shared one, but that keeps the clutter for no gain; replacing the calls outright is cleaner.

The behavioural edge is the -1 path in the contacts copy. A COUNT(*) query always yields exactly one row when it succeeds, so the difference only matters if the query itself fails, for example on a missing table. In that case the old unchecked copies would read an invalid value and probably return 0, which could let a "nothing was written" assertion pass by accident. The shared helper should settle on one behaviour for that case, and probably one that cannot be mistaken for an empty table; I need to confirm what it does when I write it. No test currently relies on the failure path, so the existing expectations stay valid either way.

For the call sites, the import engine, import wizard, journal screen and journal dialog files appear to pull in kv::test already, so RowCount should resolve there once the local Count is gone; I still need to check that each file's using directives actually bring it in. The contacts test only imports individual names, so it needs an explicit using kv::test::RowCount alongside ModalScript and TestEnv. Some call sites pass plain string literals and others QStringLiteral, so the shared helper should take a const QString& to accept both, matching the old signature. Any other test file that grew its own Count deserves a look too.

As for testing, this is a refactor of test code, so the assertions themselves are the check: every count comparison — four journal rows, zero expenses, two schedule rows after a wizard run, the per-table list before and after a second import — must keep passing with unchanged expected values. That confirms the shared helper counts exactly as the local copies did for real tables.